Scalar fields in the fluid solver cannot be turned into pictures. A caller who wants to look at a slot field, the force or the velocity has to read raw floats and colour them by hand. I want the solver to hand back images of these fields: a heat map of the magnitude, greyscale or colour-mapped renderings over a chosen value range, and forms weighted by a second field. The output should be one pixel per interior cell, as bytes or words.

Today a ScalarField can report its range and dump itself to a path, but it has nothing that produces an image_data. Each rendering is a new image with one pixel per interior cell, in field order. It is pixel type 0 for bytes or 1 for words, and the caller deletes it. Any other type, or a failed allocation, returns null rather than a partial image. The heat map needs a value range. If it recomputed the range on every frame, an animation would flicker as the extremes move. So the field keeps the range of its last auto-ranged rendering in a new member, render_range, a FieldRenderRange. The constructor zeroes it and clears its valid flag. The caller can still ask for a recompute or pass a fixed lo..hi. I keep FieldRenderRange in the shared storage header so VectorField can hold one range for its magnitude and one for its vector renderings. FluidFlowCore gets thin wrappers that return null for an invalid or empty slot.

The mapped renderings take t = (value - lo) / (hi - lo) and look it up in n control points. With no points they fall back to a grey ramp. The _transp forms multiply by a weight field on the same grid, mapped from w_lo..w_hi to 0..1. Tests should pin several things. Pixel count and row order must match the interior. Types other than 0 and 1 must give null. A first auto-ranged call must set the range, and later calls must reuse it until asked to recompute. The hi == lo and w_hi == w_lo cases must not divide by zero, and values outside lo..hi should clamp.